The online centre moves to its own folder and no longer hands the app a game object to open. It now names a match by its ID. The app still has to open that match when asked, find it among the stored online games, and keep doing nothing if the app is already gone. Otherwise a tapped invite or turn notification opens nothing.

Today didFinishLaunching sets up the online centre and passes it a game opener through setGameOpener. That callback takes a shared_ptr<Game> and calls showGameShouldUpdate(game, false) on a weakly held AppDelegate. The reworked OnlineCenter lives under online/center/ and reports a match ID instead of a game, so the include path and the registration both need updating. I'll register through setShowGameHandler with a lambda that takes the match ID. It locks the weak pointer and returns early if the delegate is gone. Then it walks Services::gameStore()->onlineGames(), skips null entries, and shows the first game whose identifier() equals the ID. That needs GameStore included here. If no game matches, nothing happens, which seems better than guessing. Keeping showGameShouldUpdate as the single entry point means the splash and root-transition handling still applies.

The app delegate tests used to drive this through onlineCenter()->showGame(game). They will call delegate->showGameShouldUpdate directly, so they keep covering the splash and root-transition cases. A test should also check that an unknown matchID opens nothing.